Two test files each keep their own private helper that counts this thread's windows with a given title, and the copies have drifted apart: one counts only visible windows, the other does not. We want one shared way to do this in the dialog test kit so the tests agree and stop duplicating Win32 code.

Today the printing test and the GPS dialog test each define a local `CountWindowsTitled`. Both call `EnumThreadWindows` on the current thread and read each window's text with `GetWindowTextA` into a fixed 128-byte buffer. The GPS copy also requires `IsWindowVisible`. The fix is to add a static method on `DialogDriver` beside `Title`, `ItemText` and the other helpers. It matches on `Title(w)` instead of its own buffer read, so text reading stays in one place. The search struct holds a `std::string` copy of the title, not the caller's pointer.

I am following the printing copy, so hidden windows count too. The printing `TearDown` switches to the shared helper and still expects zero progress windows. The GPS copy's visibility filter is gone, though. Before anything there relies on this count, I need to check whether a hidden window with the same title could still exist at that point, because it would now be counted. The header comment should say the method counts top-level windows of this thread with exactly this title.